Several vehicles of the same kind still come out with near-identical pictures, because each row's own stretch and height settings are never applied when its picture is drawn. Each row's picture should show those proportions. Tests also need a way to get a row's backdrop alone, without the vehicle, so they can compare just the part of each picture that shows the vehicle.

Today the picture function paints the family's backdrop and then calls the family's draw routine with the look. Nothing reads the stretch and raise values in the look's shape, so rows that differ only in those values can draw the same. I apply them as a painter scale after the backdrop, so road, rails, sky and water keep their size. The scale is about a pivot: the middle of the width, and vertically the ground line for Road and Rail scenes, 90 for Water, and 56 otherwise, so vehicles stay on their ground or centred. Scaling the painter once is simpler than threading the two values through every family's drawing code. I skip the transform when both values are zero, which keeps those rows' pictures unchanged.

For the backdrop alone I factor the body into a private draw(row, with_vehicle) and expose two thin wrappers, both returning an empty image for an out-of-range row. The backdrop image should match the full picture wherever the vehicle does not cover it. The header comment has to say so, and a test should check that match and that neighbouring pictures differ visibly.